With a config file of tens of thousands of hosts, adding a host by pattern (say "*.prod", matching thousands of entries) locks the editor window for a long time. It stops repainting and the buttons stay live while it works. The window should keep answering throughout. Its buttons should be held until the change is done. The new block should land where it changes no other host's values. Separately, I want tests that pin down which config files ssh actually reads when the editor connects, tests or opens a Terminal, both when HOME is the account's real home and when it is not.

Today the Raw Config tab is a QTextEdit. textOf builds a full QTextDocument for it on the reading thread and moves it to the window's thread. Rows go into the tree 1000 at a time. That spreads out the listing, but it leaves three costs on the window's thread: the rich-text layout of a huge document, the write itself, and freeing the old file's structures. A pattern Add that touches 4,000 of 20,000 hosts hits all three at once. The tree also measures each row's height.

I'll switch the raw view to a QPlainTextEdit backed by a QPlainTextDocumentLayout. Plain layout only lays out what is on screen, so a large file no longer holds the window while it is shown. Where the view already shows the file as last read, the result of a read carries only the changed span (from, removed, inserted) instead of a whole new document. A full document is still built off-thread when the view shows something else, such as Test All's log.

Line endings need care so those offsets line up. The view treats "\r\n", "\n" and "\r" each as one line break, so the read text has to be normalized the same way before the two are compared. Freeing a document with thousands of hosts gets its own short-lived thread. Turning on uniform row heights lets the tree skip measuring every row.

The write moves off the window's thread as well. For that, the part that touches disk has to be a static function that takes a Baseline of the file as last read and returns a Written result. The editor then interprets that result back on its own thread. SshConfigReading::naming also becomes usable as a static function over a plain section list, so the placement decision doesn't need a reading object on the window's thread. I could just make the chunks smaller instead, but layout, write and free are single large operations, so smaller chunks wouldn't remove the pauses.

On placement: each .prod host already sets its own HostName and User, and ssh takes the first value it reads. So the new "Host *.prod" block must go at the end of the file. There it only gives values to names no earlier block covers. The test checks that node5.prod keeps "user u5", that node19995.prod keeps "hostname 10.1.79.245", and that new.prod gets "user admin". It also checks that the file on disk is exactly the old bytes plus the appended block.

The responsiveness test opens a 20,000-host file and lets the open finish before measuring. It runs the Add through ModalDriver while a 20 ms heartbeat checks that the event loop never waits 250 ms or more. It prints the total time rather than asserting on it, so a loaded machine can't fail it.

Because rawOf now looks up a QPlainTextEdit, the existing tests that read the raw view follow that type. I'm also adding two tests on how ssh is pointed at the file. When HOME isn't the account's home, every run (SSH Connect, Test All, the Terminal's line) starts with -F and the program's including file. ssh -G with those options must still yield the user's values plus whatever the system-wide file sets that the user file leaves open, except keys the test's own -o already sets. The including file must be mode 0600. When HOME is the account's home, no run names a file at all, -G checks run as "-G -- up", and no including file is created. That second test bind-mounts a temp folder over the home inside a private mount namespace and skips when unshare isn't allowed.